When the host posts a flood of reply-ready messages for the same request while an earlier one is still being handled, the work log gets a line for every single message. Each repeat writes the "previous reply still being processed" notice, and each repeat probably writes another line later when its request turns out to be answered already. The log should stay short: repeats of one request should be counted quietly, with at most one line for all of them, and the handheld is still answered once.

Today `Record` folds a repeat into the last `Notices` entry by raising its `count`, but it then falls through to the `running_` branch. So every repeat still appends `kQueued` to the log. In `RunPending` an entry with a count of N is taken one message at a time. Each of those N passes calls `RunOnce`, which returns early through `AnsweredAlready` once the request has been answered. That probably costs a log line and a loop pass per message. Keeping repeats as a count saved memory but not log lines. I will make `Record` return right after counting a repeat, so only a new entry gets the queued notice. Any repeat I fold into `pending_.back()` is dropped early, not only those that arrive during a run. I want to check whether entries can be left over after `waits_.Ending()` stops a run, because then a repeat would no longer start one.

In `RunPending` I check `AnsweredAlready` on the head before anything else. If it is answered I pop the whole entry, giving one line for all its messages. `RunOnce` then keeps only the settle check. That is sound because only a run completes the head and runs do not nest, so the request is the same before and after the waits. The header comment changes to say that such messages together add one work-log line. A test should flood `ReplyReady` during a wait and pin the same waits and a single reply. It should also check that the log stays well under one line per repeat, for example fewer than 20 lines.